When the dictionary is built, two headwords whose Persian spellings differ only in a ZWNJ, a space, harakat, a tatweel or a hamza become separate entries. The Dari search treats those spellings as one word, so users get duplicate results. The build should treat such headwords as the same headword, and the source check should report them as a distinct problem that names the earlier line's spelling.

Right now the loader keys a headword on the exact persian, glassman and ipa strings. DictionaryWriter::headwordId looks up the earlier did with "persian = ?". So near-identical spellings never match. I want the lookup to go through the same normalisation the search uses, persianSearchForm. The dari table gets a searchform column, the headword lookup selects on it, and the lookup index becomes dari_searchform. I could normalise only in SourceLoader's seenBefore key, but then the database lookup would still miss the row, so the normalisation has to sit in both places.

To report the problem well, the caller also needs the spelling that was stored earlier. For that I'm giving headwordId a QString *spelling out-parameter. The private id() helper gets an optional second pointer that reads column 1 only when a row is found, so englishId stays unchanged. The Sink interface, SourceLoader and the test sink all need the new parameter. Tests should check that an exact repeat still counts as a repeated headword, and that a ZWNJ or harakat variant is reported as a variant with the earlier spelling.